The result window shows only the English autobiography. Users who write it in Chinese terms cannot check what each generated sentence says. The window should gain a Chinese-reading option that shows every sentence with its Chinese reading beneath it. For that to work, every fixed English fragment the composers draw on needs a reading. That covers personality entries, closing entries and their opening sentences, the pressure-group and time sentences, and hobby paragraphs. Each reading must be fully Chinese, with no stray English, and must line up one-to-one with its sentence. A missing or mismatched reading would leave the page broken or misleading.

The sentence-bank tests already check that the banks' texts are well formed. They look for no double spaces and for a sentence count within bounds, using the `sentencesOf` helper. What they cannot check is a reading, because the banks will now hold sentences that each carry an `english` and a `gloss`. The result window is going to align the assembled text against those sentences and put each gloss under its English. So every bank fragment has to bring its reading with it. A test has to walk all of them, or a single forgotten gloss only shows up as a gap on screen.

I want a data-driven test with one row per fragment, so a failure names the trait, the entry letter and the sentence number. The rows cover every personality trait's entries, every closing entry, the closing-opening sentences, the pressure-group sentences, and the time saying and principle with their gloss constants. The checks are plain. Neither side is blank. The reading has no Latin letter at all, because an untranslated English word is exactly the mistake to catch. The reading contains at least one Han character and has no leading or trailing space.

Hobby paragraphs need separate handling. They are built from segments that can stop mid-sentence, with the next segment carrying on. So a hobby segment cannot be required to be one sentence or to end in 。. I add a `wholeSentence` column and set it false for rows from `HobbyComposer::hobbySegmentReadings`. For whole-sentence rows, the English must split into exactly one sentence, because the aligner pairs one reading with one sentence. The reading must end in 。 or in ）, which allows a trailing parenthetical note like the ones the language composer adds.

Keeping the text and the sentence list in two places risks drift. A personality entry's `text` is what actually lands on the page. If it differs from the concatenation of its sentences' English, the alignment fails silently. So I add a test that every personality entry's text equals its sentences joined. For hobbies, `hobbySentences(...).rawEnglish()` must equal `hobbyParagraph(...)`. Checking one hobby by index is a spot check, not full coverage. The readings test already iterates all hobby names, though, and the composer probably builds both from the same source. I take `hobbyNames().at(5)` as a representative that should have several segments, which assumes the list has at least six names.

This test file now needs `hobbycomposer.h`. Elsewhere, the composers need the sentence-returning counterparts: `AssembleSentences` in `modGlob` and `composeSentences` in the language composer. The example files gain reading documents compared the same way the text files are, and the preview window gains the gloss switch and view. Those belong to the other tests. Here I pin down only the bank-level guarantee.

Row names go through `toUtf8().constData()`, since `QTest::newRow` copies the name. Entry letters reuse the existing `entryLetter` helper for consistency with the other bank tests.